Two serving tests check that the server allocates nothing per request: one over TCP, traced or not, and one with noise and two answers at once on the pseudo-terminal. If a request fails partway through, an assertion returns from the test while the server thread is still running. The test binary then aborts instead of reporting a clean failure, and any later tests never run. Each test also repeats the same setup and teardown of the server and its counting. A broken exchange should fail only that test, and the server should always be stopped and joined.

Right now each test builds a `Captured` buffer and an `std::ostream` over it, makes a stop pipe and constructs a `simulator::Server`. It asserts that `open()` succeeds, then starts a `std::thread` that sets `counting`, calls `run(stop[0])` and clears `counting`. It waits for "ready" on the captured output. After that it runs 20 warm-up exchanges under `ASSERT_TRUE` and takes `counted`, then runs 200 more under `ASSERT_TRUE` and expects the difference to be zero. Only at the very end does it write to the pipe, join the thread and close both ends.

The trouble is that teardown is reached only on the happy path. Any `ASSERT_*` after the thread starts returns from the test body, whether it is one of the 220 exchange checks or the connection check. That leaves `serving` joinable, so its destructor calls `std::terminate`, and one bad exchange takes down the whole binary. The code is also duplicated almost line for line across the two tests, and the first test even runs it inside a loop over `traced`.

I will put the server's lifetime into a small RAII class that owns the captured stream, the output stream, the server, the pipe and the thread. The members are declared in dependency order, so the stream exists before the server that writes to it. The constructor makes the pipe, opens the server, keeps the problem text if opening fails, starts the counting thread and stores what was printed up to "ready". The destructor writes to the pipe and joins if the thread is joinable, then closes both pipe ends. Every early return now stops the server. The tests keep reading ports or the pty name from `printed()` and assert on `ready()`. Neither test needs a copy or move of this class, and the thread captures `this`, so leaving it non-copyable is right.

For the measurement I will write a helper that takes the exchange and returns the count over the 200, or -1 as soon as an exchange fails. The tests then make a single `EXPECT_EQ(..., 0)`, and the TCP test adds `modbus_strerror(errno)` to the message. A failure shows up as -1 rather than an abort mid-loop, and the thread is still joined on scope exit. Another option is to keep the loops inline and call the teardown by hand before each assert, but that spreads the fix across every check and is easy to get wrong again.

Edge cases. If `::pipe` fails, the constructor returns early and leaves the descriptors at -1, so `ready()` is false and the test asserts. Closing -1 in the destructor is harmless. In that case `problem()` is empty, so the failure message says less. If `open()` fails, the pipe is still closed by the destructor. The `std::function` is built from the lambda before the helper runs, so any allocation it makes falls outside the counted window. Whether `counting` is per-thread or global probably matters here, and I should check how it is declared. The new code needs `<functional>`.

The tests should still pin down exactly what they do now: zero allocations over 200 exchanges after 20 warm-ups, both traced and untraced over TCP, and on the pty with noise and a second module on a different line setting. What changes is failure behaviour. A broken exchange should produce an ordinary test failure and a clean join, not a terminated process.